The checkpoint reader has to refuse any tensor that does not fit inside its storage, and today some do not get refused. If a storage's element count times its element size wraps around 64 bits, the storage seems to fit a tiny archive entry. An offset far beyond the storage, or a tensor longer than what remains, must also fail cleanly as a damaged file, never as a read past the bytes. A checkpoint with thousands of tensors, each in its own storage, should still load promptly and find every tensor.

A torch checkpoint declares each tensor's storage type, an element count for that storage, an offset into it in elements, and a shape with strides. The reader then takes the storage's bytes from an archive entry. I think the present bounds reasoning multiplies count by element size, and offset by element size, in unsigned 64-bit arithmetic. A count of 2^62 four-byte floats then gives 0 bytes, which "fits" in an 8-byte entry. The same holds for 2^61 eight-byte doubles. Once that check passes, a far offset such as 2^40 elements lands outside the data. I still need to confirm which products the parser actually forms unchecked.

The fix is to test each quantity against the entry before multiplying. The count must not exceed the entry's byte size divided by the element size. The offset must not exceed the count. The tensor's extent, taken from shape and strides, must fit in count minus offset. Dividing instead of multiplying avoids wrapping without any wider integer type. I want a single message for every form of this lie, "tensor 'w' lies outside its storage '0'", under ImportError::damagedFile. A caller should not have to tell these cases apart, and one test can then assert the same text for all of them.

The edge cases I mean to cover are these. The count times size wraps to zero. The same wrap happens with an offset of 2^40. The wrap happens for 8-byte elements. The offset is 3 on a storage of 2. The offset is 1 with two elements of shape on a storage of 2. The count is 3 against an 8-byte entry, so 12 bytes are claimed for 8. The last three do not overflow at all; they pin down the plain off-by-one bounds next to the overflow ones.

To write these checkpoints I need a test helper that assembles a checkpoint from fake tensor records and named storage bytes. Each record holds a name, storage key, storage type, count, offset, shape and stride. Writing the pickled bytes by hand for each case would hide what each case is about. The same helper builds an honest control: a FloatStorage of count 2 with offset 1 and shape 1. It must parse to one tensor of 4 bytes whose first byte is 2, the second element of the storage. That shows the refused cases fail for their lie and not because the builder's output is malformed.

The second concern is scale. If each storage is located by scanning the archive's entries, 3000 tensors in 3000 storages cost quadratic time. Storages should probably be found through the archive's index instead. I should check how TarArchive exposes lookup and whether TorchCheckpoint goes through it. A test with 3000 one-element tensors should load all 3000. It should also find "t2999" through find and read its first byte as 2999 & 0xFF, since each storage's 4 bytes are filled with that value. That checks both the count and that the right storage is paired with the right tensor.

Both tests go into the existing TorchCheckpointTest suite next to RefusesBrokenContainers. The only other change they need is the include for the builder.